Carried segments compress poorly when a repainted frame is larger than zlib's 32 KiB window. The preset dictionary of old item bytes covers only the reference's last 32 KiB, so most of a 64 KB frame gets no help. Patches for repainted frames should shrink to a fraction of the carried bytes.

Right now packCarried compresses each carried segment as one zlib stream. Its preset dictionary is itemBytes of the base items the segment replaces. zlib only looks back 32 KiB, so it effectively uses the reference's tail. A full frame is 64 KB, so the first half of a repainted frame finds nothing to point at, even though it is mostly its old bytes. I'll cut the segment into kPieceSize chunks, each its own stream, with pieceDictionary supplying the part of the reference at the same place plus a kPieceMargin on both sides. That keeps every match within the window. It works better than a single larger dictionary, which zlib would truncate anyway. When the reference ends kPieceMargin or more before the piece's place, the dictionary falls back to its last kPieceSize bytes, and an empty reference gives an empty dictionary.

The segment's single packed buffer becomes a list of pieces. The writer, the reader and unpackCarried all have to change to match. The reader reads one length-prefixed stream per piece, with the count taken from size. Unpacking should reject a piece count that disagrees with size, and the last piece is shorter. Tests should pin a per-edit ceiling on patch size as a share of the carried items compressed alone, and check that round trips still succeed.